Every method call on a control wrapper checks whether a userdata is a marked wrapper block. Each check builds the marker name as a fresh Lua string from a C string, so the name is hashed and interned on every call. This is needless overhead on a hot path. Wrapper detection should give the same answer while avoiding that repeated per-call cost.

MarkedBlock first checks that the value is a full userdata whose size matches WrapperBlock and that has a metatable. It then pushes kControlWrapperIdentifier with lua_pushstring and raw-gets that key from the metatable. It counts the value as marked only if the result is a function. lua_pushstring has to hash the C string and look it up in the string table each time. Because this runs on every method call, that cost is repeated for nothing. I want to create the Lua string once and reuse it. The registry is the natural place to keep it, under a light userdata key: the address of a static char. That key cannot collide with other registry users, and a registry value stays tied to each lua_State. A static lua_State-independent cache would break with several states. A rawget on a light userdata key is cheap.

The lazy path has to handle the first call, and any case where the entry is missing or is not a string. In that case I push the string, store a copy with rawset, and leave one copy on the stack. The stack effect must stay at exactly one string, so the later lua_rawget(L, -2) still indexes the metatable, and the existing pop of two still balances. Tests should check that wrappers are still recognised on the first and on later calls. They should also check that a non-wrapper userdata of the same size is still rejected.